Opening a cut archive is slow for large ZIPs. Indexing walks every entry through the unzip library one at a time and inserts each into an ordered map. Opening should be faster, with lookups unchanged: names are matched case-insensitively, and when a name repeats, the later entry in the archive is used.

Today `Index` steps through the archive with `unzGoToFirstFile`/`unzGoToNextFile` and calls `AddCurrentEntry` for each entry. That inserts into a `std::map` keyed by the upper-cased name, so a later duplicate overwrites an earlier one. The per-entry library calls and the node allocations probably dominate open time. My plan is to read the central directory in one pass with `ZipCentralDirectory::Read`, and to keep the unzip walk as a fallback when that read fails. Entries are upper-cased in place and appended to a reserved vector of name/place pairs. Then `SortIndex` and `Find` give binary search.

Archives are usually in name order, so I check `is_sorted` before paying for a `stable_sort`. Stability matters: keeping the last entry of each run of equal names has to reproduce the map's "later wins" rule. `AddCurrentEntry` now appends instead of assigning, and `ReadEntry` has to use `Find`. A test should pin down both cases: mixed-case lookup, and a duplicated name resolving to the later entry, whichever index path is taken.